Today the installer ignores the proxy set in the system's settings, so players behind a corporate or school proxy cannot update. A proxy that asks for a login also fails with a vague error. The updater should go through the system's proxy, answer a login request with the player's own Windows login as a browser does, and say clearly when the proxy still turns it away.

Right now every transfer leaves proxy handling to libcurl's defaults, which means its environment variables, so the system's own proxy settings are never asked. When a proxy answers 407, that failure falls into the Ssl or Other branch of finishTransfer, and the player gets a generic error that says nothing about the proxy. The failure kinds in this header cover init, SSL, status, write, size, mismatch, disk and refusal. None of them can say "the proxy would not take our login". So I am adding one more kind, ProxyLogin, whose text carries the proxy's name. I am also breaking the enum onto one line per value now that it is too long. Keeping it a separate kind, rather than passing proxy text through Other, gives the reporter its own log line and box.

The transfer code reads CURLINFO_HTTP_CONNECTCODE and maps a failed transfer with a 407 to this kind, ahead of the SSL check. The report switch has to handle the new case so it is not silently dropped. A test should pin that a 407 from the proxy produces ProxyLogin with the proxy's name, not Ssl or Other.